The large-map generator used for benchmarks and tests only writes brushes in the standard Quake face format. The loader, writer and formatter also handle Valve 220 maps, which carry texture axes on every face. That path gets no large generated input, so its parsing and writing speed is unmeasured and its round trip at scale is unchecked. The generator should be able to produce the same map, with the same brushes, textures and entities, with Valve face lines and "mapversion" "220" in the worldspawn. Existing callers that ask for nothing should still get today's standard output.

Today GenerateMap takes only a brush count. It builds the world text from a fixed worldspawn header string and then the brush and entity text. Every brush goes through a CBrushShapeText built on either m_pendingText or m_worldText, depending on m_inBrushEntity. That shape writer prints each face as three points followed by name, offsets, rotation and the two scale strings. Nothing in it can print a Valve face, so a Valve benchmark has no input.

The shape writer now takes a format. In Valve mode it turns the standard numbers into axes with MakeValveAxes and prints them in shortest form. On this side the generator has to carry the format and hand it to every CBrushShapeText it makes. I'll add a MapFormat parameter to GenerateMap, defaulting to kStandard in the header so current callers are unchanged, and store it in m_format at the start of each call next to the other per-run state. m_random is reseeded there too. That matters because the standard and Valve runs must produce the same brushes. The format only decides how faces are printed and should never touch the random sequence.

The four Add* methods each repeat the same construction expression. Rather than thread m_format through four copies, I'll pull it into one ShapeText() helper that picks the target buffer and passes the format. That keeps the brush-entity buffer choice in a single place. I'd rather not keep two parallel shape-writer instances, one per buffer, because m_inBrushEntity switches over the run and a fresh writer per brush is what the code does already.

The header also needs to change. A Valve map declares itself with "mapversion" "220" in worldspawn. I'll move the header into a WorldHeader() helper that adds that key only for kValve, placed right after the classname. The message, wad, worldtype and sounds lines stay exactly as before, so the standard text is byte-identical to what the generator writes now. The benchmark's printf formatter probably expects mapversion straight after classname, so that order is worth keeping consistent. Whether the reader requires that key before the first brush still needs a look.

For tests, the shape-writer test should pin a Valve box face line by line. It should cover an unrotated wall face and a rotated, scaled cap, with the axes written in shortest form and six faces parsing back. At the generator level I'd check three things. A default call still gives the standard header with no mapversion. A Valve call contains it. Both formats give the same brush count and entities for the same seed. The benchmark's text cache and loaded-document cache have to be keyed on the brush count and the format together, or a Valve run would silently reuse the standard document.